In the management window's list, a long identifier is cut one character too early. "Bruno Lefèvre-Desmoulins du Pré" appears as "Bruno Lefèvre-Desmo" instead of "Bruno Lefèvre-Desmou" before the "|USR_BRUNO.txt" part. The list should show the full intended prefix, including for accented names.

After typing "Bruno Lefèvre-Desmoulins du Pré" into field 0 and clicking button 3, the list item reads "Bruno Lefèvre-Desmo|USR_BRUNO.txt". That prefix is 19 characters. The file itself gets the full identifier under [ID], so only the display is wrong. The prefix contains one accented letter, "è". My guess is that the truncation measures length in encoded bytes, where "è" takes two bytes, rather than in characters. That would explain why exactly one character is lost. I still need to check the code that builds the list label to confirm this. If it is the cause, I would count characters in the QString itself rather than switch to some other width rule, because that keeps the limit the same for plain ASCII names.

A name with several accented letters would lose more characters under the current behaviour, so the fix must be character-based and not a fixed offset. The test should pin down the exact 20-character prefix "Bruno Lefèvre-Desmou" followed by "|USR_BRUNO.txt". It should also keep checking that the stored [ID] and [RSG] values are unchanged.